Withdrawal and apartment-payment batches are handled exactly like deposit batches, and several of their long-standing rules are lost. A new withdrawal batch should propose the next business day. A withdrawal dated past the ninth business day should be refused quietly, without the deposit message. Only deposit saves and copies belong in the log. Copying an apartment batch should keep its remark, be dated as sent today, and rebuild each item's payer number from dong and ho with hyphens stripped from accounts. Non-deposit batches must not send more than 15 fund categories at once.

Today `TransferBatches` treats the three kinds almost the same. `newBatch` fills in only the institution and leaves the date empty for every kind. `save` refuses any date past `days.ninthBusinessDay()` with the "20일 이내" message, whatever the kind. `write` and `copy` both add a log line on every save and copy. `copy` carries a fixed set of batch columns, and `copyItems` copies item columns as they are. The only kind-specific part is the merged-bank `CASE`, which applies to deposits. Nothing limits how many fund categories a batch may send. The cause is plain: the kind is consulted in one place, and the rules that belong to withdrawals and apartments were never expressed.

I want each difference to be an explicit branch on `m_kind` inside the shared code, not a subclass or a second copy of the flow. The differences are small and scattered through otherwise identical steps. A branch keeps the shared validation, transaction and totals in one place. In `newBatch`, a withdrawal gets `BusinessDays(...).nextBusinessDay()`. In `save`, the ninth-business-day check stays the same. The withdrawal case returns a refusal focused on the date with no message, and the other kinds keep the existing text. Logging in `write` and `copy` is wrapped in `isDeposit()`. Deletes in `remove` keep logging for every kind.

For the apartment copy, I append `m_kind.remarkColumn` to the copied batch columns. The INSERT…SELECT is shared and fixes its own column list, so after the insert I set `SendDate` to today with a separate UPDATE on the new key. That is simpler than threading an extra column through the shared statement. The step is chained into the same success condition, so a failure falls into the same `fail()` path. In `copyItems` I split the target column names from the select expressions. For apartments, the expression for `BankNo` becomes `REPLACE(BankNo, '-', '')` and the one for `NapbuNo` becomes `COALESCE(Dong, '') || COALESCE(Ho, '')`. Because placeholders are no longer the only inputs, I rename the bound list to `bound`.

There are edge cases. COALESCE keeps a missing dong or ho from nulling the whole payer number. The index lookup assumes `present()` returned both `BankNo` and `NapbuNo` for the apartment item table. It probably does, but the schema deserves a check, since a missing column would give an index of -1. The merged-bank remapping already applies only to deposits, so other kinds' copies keep codes such as 26 and should raise no merged-bank notice.

The fund limit goes into a new `withinFundLimit(id)`. Deposits always pass. For the other kinds it counts distinct `Gubun` among items in `NotSendable` or `AwaitingSending` state. It passes at 15 or fewer; otherwise it shows "한번에 15개 이상의 항목(자금구분)을 전송할 수 없습니다." and returns false. The sending screen still needs a call to it before sending. The item side changes too: `TransferItems::isKnownBank` restricts withdrawals to 10–15 and apartments to 10–16, and item saves skip the merged-bank move for non-deposits.

A test should run both withdrawal and apartment through the same script. It should check that the new batch's date is the next business day for withdrawal and invalid for apartment. A date past the ninth business day should give a date-focused refusal, silent for withdrawal and with the message for apartment. After copying, codes 16, 26 and 13 should survive unchanged with no message shown. It should check the apartment copy's SendDate, stripped accounts and dong-ho payer numbers. The limit should pass at a few categories and fail once categories exceed 15.